Cells in a multi-cell array formula's extent, other than the first, hold no formula and only show their element of the result. Today a cell stays tied to the array forever. Once a user writes a value into it or gives it its own formula, it should become an ordinary cell again, and the calculation should not treat it as array output.

Today Cell has only two flags, kChanged and kOutdated. releaseValue, which every value setter goes through, just ORs in kChanged. I am adding a third flag, kArrayMember, for the non-first cells of an array formula's extent. That raises the question of when it must drop. The header comment promises that writing a value or giving the cell a formula of its own makes it a plain cell. So releaseValue has to clear kArrayMember in the same assignment that sets kChanged. setSharedFormula and clearFormula must reset it too, next to where they already zero m_calcGen.

The catch is that the calculation itself writes the element values, probably through the same setters, so writing the result would wipe the mark. I expect the calculation to set the flag again after storing each element, as the comment says. That ordering still needs checking where the array result is written. Tests should cover three things. A member cell keeps its mark after recalculation. A user write clears the mark and sets kChanged. Setting a shared formula or clearing the formula on a member also clears the mark.